The skin file is applied only when the main form finishes loading, after all its controls already exist. Each control is therefore styled twice, and a combo box even builds its popup list again. The skin should be in place before any control is created, so each is styled once.

Today Form1::Form_Load applies the skin through ApplySkinFile on the QApplication, using m_environment.programFolder. By then the constructor has already built every child widget. Setting an application-wide style or stylesheet at that point makes Qt re-polish every existing widget, so each one is styled once and then styled again. A QComboBox probably rebuilds its popup view when this happens. That is wasted work, and it may cause flicker.

My plan is to move the call to the top of the Form1 constructor, before setWindowTitle and before any control is made. It keeps the qobject_cast guard, so it still does nothing when the application is not a QApplication. It only depends on m_environment, which the initializer list has already set. The Skin.h and QApplication includes move along with the call.

I am not keeping a second call in Form_Load, because that would bring the double styling back. A test should check that a combo box created after the skin is applied already has the skinned style, and that loading the form does not re-polish it.